In the requirement form, Escape pressed while a quantity cell in the requirement grid is being edited should undo only that cell. The form should stay open, the grid should be back in browse mode, and rows already confirmed by moving off them should keep their new values. Pressing Escape again in the grid should not close the form either. Once focus is elsewhere, such as on the Cancel button, Escape should close the window as Cancel, and no message should appear at any point. Without this, one keystroke can throw away a user's edits.

I still need to check how Escape reaches the form while the grid has focus. The likely culprit is the window-level Escape/Cancel handling taking the key before the grid's editor does, or the grid cancelling and then passing the key on. I want the grid to own Escape whenever it has focus. Escape cancels the pending cell edit if there is one and then stops there. If there is nothing to cancel, it still does not close the form.

There is an obvious alternative: let Escape close the form only when the temp table is already in Browse. I reject it because a user who presses Escape twice to clear a cell would then lose the whole window. The scenario I want to pin down covers exactly that. Ctrl+A and "7" on the first row (.A, 10 wanted) replace the quantity, and Down posts it. Then "5" is typed on the .B row and Escape is pressed three times. After each press the dialog must still be modal and TempTable must be in Browse. Afterwards .A must read 7 and .B its original 1, so the cancel is limited to the one cell and does not roll back earlier posted rows.

The other half matters just as much. With focus moved to CancelButton, Escape must close the dialog, and ShowModal must return Cancel even though the hook returns OK. That shows the close came from the keystroke. Finally the message recorder must stay at zero, so no confirmation or error box is part of the cancel path.